When a value typed into a data-aware window is refused (say, text that is not a number or a date), the error names the raw database column. The navigator's error message should instead name the field the way the window labels it, so users know which field to fix. A navigator whose data set is destroyed first must also stop acting on it.

Today DbNavigator::click catches db::DbError and passes e.message() straight to dialogs::showError. Conversion refusals now carry the column name and the problem separately, so the message can be worded with a window's own caption for that field. The navigator has no idea what the window calls its fields, so it needs a labelling function supplied from outside: a field-to-caption function stored in labels_ and set through setFieldLabels. Then click passes the error and labels_ to db::userMessage. Windows that own a grid would probably hand in the grid's column titles. That wiring still needs doing, and so does checking how userMessage copes with an unset labels_ or an empty label. I expect it to fall back to the column name.

setDataSet links only the data set's own signals. If the data set is destroyed before the navigator, dataSet_ dangles, and the next updateButtons or click touches freed memory. A window can tear down its data sets before its widgets, the same case the grid now guards against. So I also listen for QObject::destroyed, clear dataSet_ and refresh the buttons. Tests should check two things: a refused value reported through click uses the supplied label, and destroying the data set leaves every button disabled.